The agenda's second toolbar only offers reload and the "Opsiyonlular Hariç" toggle. Staff have no way to review bookings that were deleted. They also cannot print the currently selected booking or a daily report for the day on screen. Add toolbar entries for these three things so users can reach deleted records and printouts straight from the agenda, without leaving the planner.

At the moment `buildToolBars` fills the second toolbar (`tbAjanda2`) with "Planı Yenile", wrapped in `showingFailure`, and the checkable "Opsiyonlular Hariç" action, which drives `m_withoutOptional`. I want three new actions placed between those two, each wrapped in `showingFailure` so any error surfaces the same way reload's does. I don't want the deleted-list, booking-print or day-report logic living inside the agenda widget. So I'll call out to a deleted-bookings dialog and an agenda printing helper, each built from `m_dm`, and the toolbar only passes them context.

For printing a booking, I take `m_planner->selectedItems()` and use the last entry. When nothing is selected I pass 0. The printing code then has to treat 0 as "no booking": either reject it with a clear error that `showingFailure` can display, or ask the user. That behaviour still needs checking. The day report uses `m_day->date()` together with the current `m_withoutOptional`, so the printout matches what the filter shows. The new headers have to be included and their sources added to the build. A test should confirm that an empty selection reaches the printer as 0, that the last selected id is the one used, and that the optional filter is passed through to the day report.